Saving a received record handles an existing target file on its own: it asks its private replace question, then writes the file by itself. Other saves in the application probably already go through one shared pre-write check and writer. The record save should behave the same way, so users see one consistent overwrite prompt and any problem with the target is reported like other save errors.

Right now Button9Click checks QFileInfo::exists on the chosen path and asks confirmReplace, which wraps askYesNo with a "ReplaceQuestion" key. If the user declines, it loops back to the dialog. It then stamps ReceiveBuffer and calls atomicfile::replace inside the try block. The existence check and the question sit outside the try, so nothing thrown while checking the target reaches the AppError handler. The prompt also duplicates logic that should live in one place.

I'll drop confirmReplace from the form and its header declaration. I'll call the shared pre-write check with this and the path, and write through the common output writer. The check goes inside the try, because it can probably throw AppError, and its failures should be handled the same way as write failures. A continue inside the try still returns to the dialog loop. Stamping stays after confirmation, so a declined save leaves the record unstamped. I still need to check what the shared check asks about and whether the writer keeps the replace-in-one-step behaviour. A test should pin down three things. Declining leaves the file and m_savedPath unchanged and reopens the dialog. Accepting writes the stamped record and sets m_savedPath. A thrown error goes to the existing catch.